The virtual desktop that our GUI tests start for themselves picks its X display by scanning a fixed range of numbers and taking the first one with no socket or lock file. When several test processes start together, two of them can see the same number as free and both try to use it. One Xvfb then fails, or a test ends up drawing on another test's screen, and the result is flaky failures. Each test should reliably get its own display, with no chance of a collision. If Xvfb does not come up, the test should say so clearly.

Today `DesktopVirtual` loops from `kPrimeiroDisplay` to `kUltimoDisplay` and calls `displayLivre`, which checks that neither `/tmp/.X11-unix/X<n>` nor `/tmp/.X<n>-lock` exists. It then launches Xvfb on that number and sleeps in `kPasso` steps, up to `kPassos` times, until the socket file appears. The gap between checking and Xvfb actually claiming the number is the race: a parallel test can pass the same check in that window. The loop also has a quiet flaw. If every number up to `kUltimoDisplay` is taken, `display` runs one past the range and is used anyway. Nothing reports that, and a socket that never appears is not reported either, because the wait simply ends.

I could narrow the window by taking the lock file myself, or by retrying on failure. But Xvfb already knows how to pick a free display itself: with `-displayfd <fd>` it chooses the number and writes it, followed by a newline, to that descriptor once it is ready. That removes the guessing entirely, and it replaces polling for the socket file too. So I create a pipe and pass its write end's number on the command line. The parent closes its copy of the write end right after spawning, so that if Xvfb dies the read end sees EOF rather than hanging. The number I read gives `DISPLAY` as ":" plus that number. The range constants and `displayLivre` go away. I need `<poll.h>` and `<unistd.h>`.

The reader, `lerLinha`, keeps the same ten-second budget: it calls `poll` with a `kPasso` timeout up to `kPassos` times. Once the descriptor is readable, it reads byte by byte until a newline, or until `read` stops returning one byte. A partial or empty line is returned as is. An empty result sets `falta_` to report that Xvfb did not start, and the constructor returns before Openbox is launched. A failing `pipe()` also sets `falta_`. One thing I still need to confirm is that `iniciar` does not close inherited descriptors in the child. The pipe is made without close-on-exec, so posix_spawn should pass the write end through, but I want to read `iniciar` to be sure. Blocking `read` after a successful poll is acceptable here, since Xvfb writes the whole line at once or exits.

Elsewhere, the side-window placement code is changing alongside this. `posicionarAoLado` now reserves room for a title bar below the top of the work area, and `JanelaAoLado` places the window again once it is framed. Those changes are independent of display selection, but they are what these desktops exist to exercise, so the tests for them need a display they own.

For tests, I want to pin down a few behaviours. Several `DesktopVirtual` instances started at once in separate processes should each end up with a distinct `DISPLAY`, and each should see a working screen. A setup where Xvfb exits immediately should leave `falta_` non-empty instead of hanging or pointing at a nonexistent display. The screen size should still follow `QT_SCALE_FACTOR`.